Some source lines in the veriflash tool, the PE-reading code and its tests run past the project's column limit. Include order is also off: firmware/module_search.h sits before common/hex.h. Bring these files in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour and message text should not change.

In this file the includes are out of alphabetical order, with firmware/module_search.h placed before common/hex.h. The throw in AcceptModule also builds its PeError from a format string long enough to overflow the line limit. The same kind of overlong lines shows up in RequireBoundedSize, in its section loop and both Fail calls, and in one kBadFiles test entry. This is a formatter pass. There is no logic fix here.

I'll follow what the formatter produces. That means sorting the includes and splitting the long format literal into two adjacent string literals, which the compiler joins. I could shorten the message instead, but that would change user-visible text, and a test probably matches on it. The point I need to get right is that the joined literal still reads "checked region" with exactly one space, so the trailing space has to stay on the first piece. No new test is needed, since the existing tests on the SizeOfImage messages should still pass unchanged.